The tray tests still call the ANSI forms of Windows APIs. These are registry deletion, file version lookup and version string queries, and other test files do the same with library loading, class names and registry enumeration. Under the ANSI code page, any path or name outside that code page is mangled. The tests should use the wide-character APIs throughout so that they work the same on any system locale or install path, while still checking the same shipped version strings.

Today TearDown removes the override key with RegDeleteKeyA. The TrayVersion test builds a std::string path to Lintrel.exe under testProgramFolder() and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA, queries the block with VerQueryValueA, then compares the returned char* with EXPECT_STREQ. Each of these calls converts the path through the active ANSI code page. A test folder under a user name the code page cannot represent would therefore probably fail to resolve. The same pattern appears in sibling tests: LoadLibraryA, GetClassNameA with lstrcmpA, and RegEnumValueA. Those should move together with this file.

I keep the std::string data the tests already use. At the API boundary I widen it with widen(), and I turn wide results back with narrow() for comparison. That avoids rewriting the helpers and the expected-value tables, which stay plain char strings. One test file needs the WideText header included, and this file probably does too if it does not already have it. VerQueryValueW returns a wchar_t* into the block, so I change value's type and compare narrow(value) against c.value with EXPECT_EQ, since STREQ no longer fits. The query string is widened as well. Where a buffer length is counted in characters, as in GetClassNameW, it must become an element count instead of sizeof. The test should still show that each of the listed StringFileInfo entries, such as InternalName and OriginalFilename, reads back exactly as shipped.